The video exporter runs its own hand-built encoder thread. It keeps a mutex-guarded queue, a condition variable, shared counters and error text, and a zero-period timer that polls the thread on every core step to learn what was encoded. That is a lot of fragile locking for one exporter. The timer also keeps firing even when nothing is happening. Move video encoding onto the project's shared background-work machinery, so that results come back to the main thread on their own. Keep today's behaviour the same: back-pressure accounting, one failure report, the written count, and removal of the partial file when the exporter is dropped.

Today VideoExport starts a std::thread running encoderLoop on the first frame. exportFrame pushes a Picture into pictures_ under mutex_ and calls wake_.notify_one(). finish sets finishing_, and the destructor sets cancelled_ and joins. A ScopedTimer with period 0 calls collect() every core step. collect() swaps out encoded_, encodedBytes_, error_ and done_, reports the first error, and on done joins the thread and counts the file written. So every piece of state the two threads share goes through one lock. The main thread also learns about progress only by polling, which is the cost I want gone.

There is now a way for a worker to hand a closure back to the main loop: postToMain queues work and wakes the loop. A WorkerPool built on that lets each job carry a completion that runs on the main thread. So I make each picture a job and the finish another job, on a pool with one thread named "video-encode". One thread keeps pictures in order and keeps the VideoFileWriter single-owner, with no lock around it. writePicture and finishFile run on the worker and return an error string, empty on success. The completion decrements queued_ and queuedBytes_, passes the error to tookIn, and calls roomMade(). tookIn keeps the rule that only the first failure is reported. The finish completion sets closed_ and calls countWritten when nothing failed. With that, the mutex, the condition variable, the deque, the guarded fields, the ticker and collect() all go away, and the header can forward-declare VideoFileWriter. I considered keeping my own thread and only replacing the polling with postToMain. That still leaves the hand-rolled queue and cancel protocol, which the pool already provides.

Ownership is the subtle part. start() now creates writer_ on the main thread, before any job exists. After that only the pool's thread touches it, until the destructor. I declare encoder_ after writer_ so it is destroyed first. The destructor calls encoder_.stop() explicitly, so pending pictures are dropped before the writer goes, and the writer removes its partial file if it never finished. writer_ is reset after a failure or after finishFile. That probably also covers the case where the writer fails to open. encoding_ replaces encoder_.joinable() as the flag that says there is a file to finish. finish() with no file still just sets closed_.

I need to check that a completion never runs after the exporter is gone. stop() must drop pending completions, and not only pending jobs, because the completions capture `this`. I also need to check what roomMade does when it is called from a completion while export is still in progress.

Tests should pin down four things. Frames are encoded in the order they are submitted. queued_ and queuedBytes_ fall back to zero once the encoding completions run. A failure mid-stream is reported once and later frames are dropped. Finish counts one written file only when nothing failed. Dropping the exporter before finish leaves no file behind, with no crash from late completions.